From a search result there is no way to see what the other services logged at the same moment. Findings and context lines can open the merged, time-aligned view of all services. A search hit cannot, so checking a hit means opening each service's log by hand. Right-clicking a search result should offer "各服务同时段日志…" for that result.

Today SearchTab only reacts to a double-click. openRow builds a SearchPlace from the row (file path, stamp, place, line) and hands it to open_. The list has no context menu. The main window owns the merged view, so I don't want SearchTab to know about it. Instead SearchTab exposes a generic addRowAction(text, act). It registers an action on list_ under Qt::ActionsContextMenu, and the main window supplies a lambda that turns the SearchPlace into a MergedTarget. To avoid duplicating the row-to-place code, I pull the SearchPlace construction out of openRow into a const placeOf(row), which both paths use.

The action finds its row through list_->currentIndex(). This depends on a right-click making the row under the mouse current before the menu opens, and I note that in a comment. The rows can change while the menu is open, since the search is still running or was cleared. So the action checks that the index is valid and its row is below rows_->size() before acting. With no current row it does nothing.

A test should right-click a hit and check that the path, place and line of that row reach the callback. It should also check that an empty list does nothing.